Scaling pictures with the Lanczos resampler is too slow. When a form shows large images at a size other than their natural one, resampling takes a large share of the time before the first frame appears. This hurts most in the browser build, where the page has only one thread. I want both resampling passes, and above all the horizontal one, to run noticeably faster on SSE2-capable targets. The output must stay bit-for-bit the same as today's fixed-point results, so nothing on screen changes. Builds without SSE2 must keep working.

Today makeAxis builds, for each output index, a run of fixed-point Lanczos weights stored as int32. Each weight is the difference between successive rounded running totals, so every run sums exactly to 1 << kBits. The horizontal pass walks every output pixel and, for each tap, multiplies four channel bytes by one weight, adding into four int32 sums seeded with kHalf. The vertical pass does the same thing row by row over a whole line of channels. Both pay for one multiply per channel per tap, and the horizontal inner loop has a four-by-taps shape that compilers rarely turn into good vector code.

The weights do not need 32 bits. A Lanczos tap divided by the row's sum stays below 2.0 in magnitude. Scaled by 1 << kBits, it fits in int16 as long as kBits is at most 14, and I need to check that against the constant. A step between two rounded totals can be off by one unit from the rounded weight, but that is far from the limit. With int16 weights and zero-extended bytes, the horizontal pass maps directly onto _mm_madd_epi16. I load two adjacent pixels at once (eight bytes through memcpy, to avoid aliasing and alignment trouble) and widen them to 16 bits. I interleave them so each channel of pixel k sits next to the same channel of pixel k+1. One multiply-add against the broadcast weight pair then gives four int32 partial sums for two taps. The products are byte times int16 and a pair of them fits easily in int32, so the lane sums are exactly the integers the scalar loop produces. Integer addition does not care about order, so adding the lanes into sum afterwards keeps the output identical.

I prefer this to the other routes the code suggests. Moving to float would change the rounding and break exact output. Keeping int32 weights would need _mm_mullo_epi32, which is SSE4.1 and not SSE2. For the vertical pass I keep the scalar loop but narrow the weights and cast the row byte to int16. The loop is a flat run over channels with one weight, so the compiler can probably vectorise it with 16-bit multiplies on its own. Hand-written intrinsics there seem unnecessary.

The edge cases are the remainder and the reads. The paired loop stops when k + 1 reaches n, so an odd tap count leaves one tap for the scalar tail, and a count of one skips the SIMD loop entirely. The eight-byte load covers pixels k and k+1, both inside the tap run, so it never reads past the row. _mm_cvtsi64_si128 is a 64-bit intrinsic, so a 32-bit SSE2 build probably needs a look. Whether the browser build defines __SSE2__ depends on its flags. Without it, the scalar tail does all the work and still matches.

The vertical pass and every place that reads ax.weights have to take int16 pointers. Clamping in store is untouched. Elsewhere, the premultiply and unpremultiply steps around the resampler can skip fully opaque pixels, and the web page can start the browser decoding the first frame's pictures early. Both address the same slowness.

A test should compare the output against a plain reference implementation across many input and output sizes, upscaling and downscaling alike. It should cover odd and even tap counts and a count of one, and pixels at 0 and 255 whose negative lobes force clamping. It should also check that every weight run still sums to 1 << kBits.